When a sale contains an item the tax authority would reject, such as a product whose barcode has a wrong GTIN check digit, pressing F6 should stop before anything is recorded or numbered. It should name the product and the bad code. Once the product is fixed, the same F6 should issue the receipt under the first number, leaving no gap in the sequence and no orphan record.

The F6 flow probably builds the NFC-e, reserves a number and writes the NFCE_MASTER row before the authority ever looks at the item data. An invalid GTIN only shows up as a rejection afterwards, which leaves a consumed number or a dangling row behind. The fix is to validate each sale line locally before reserving the number or inserting. I prefer that to rolling back after a rejection, because a number already sent cannot be reused cleanly, and catching it up front keeps the sequence intact. The message has to be useful at the counter, so it names the product as "Produto 1 - PIZZA MUSSARELA" along with the GTIN complaint and the offending code. A single dialog is enough, and the finalize button has to stay enabled so the operator can retry.

The test should pin down several things. A barcode with a bad check digit makes F6 fail with exactly one dialog naming the product and the code. No NFCE_MASTER row is created, no request reaches sefaz, and the button stays enabled. After the barcode is corrected, F6 succeeds, authorization follows, and the receipt takes number 100, so nothing was consumed by the failed attempt.